Each frame record in a trace costs 24 bytes. That adds up in traces of many short frames, where a game draws only a few calls per frame. The record should shrink to 16 bytes or less. It should stay possible to read which frames keep their own state snapshot, and the EGL session test should keep checking that unchanged frames share one snapshot.

Today STraceFrame stores its own frame number, a pointer to the shared SFrameStates, and the range fields. Egl(), Es1(), Es2() and HoldsStates() expose the kept snapshot only when statesAt equals firstCall. The number duplicates the frame's position in the list plus one. The pointer can become a 32-bit index into m_states, which the trace data already owns. Dropping both gets the record down to four uint32_t fields, and the static_assert can then be tightened to 16. The accessors leave with the pointer. The trace needs a lookup that returns the kept set for a frame, or null when the frame replays calls after an earlier set or does not exist. Internal code reads the set through a SetOf helper. AddCall computes the cursor frame from m_cursorFrame + 1, and CutFrame copies the previous frame's index instead of a pointer.

In the EGL session test, frame 3 and frame 2 both need their own snapshots before the EGL pointers can be compared. So I assert that both lookups are non-null first, then compare their egl members. That keeps the test from dereferencing null, and it still pins down that the snapshot is shared when no EGL call changed the state. The trace data tests move to the same lookup. Where they used HoldsStates, they now check the lookup for null, and one also compares statesAt with firstCall.